A reader of a table cannot choose how long to wait for the shared lock: every read waits the table's full lock wait, even when the caller would rather give up sooner. Worse, a table opened through a symbolic link looks for its journal and restructure record beside the link, not the real file. A reader also does not notice when the table's name has come to lead to another file, or to none, and may act on a stale header or journal. Reads should take an optional wait, find the files that lie beside the real table, and refuse to work on a file that has been replaced.

Today `ReadLock` calls `lockShared()`, which goes through `acquireShared()`. That function retries `tryShared()` for `m_lockWait` and calls `repairInterrupted()` whenever a journal exists. The journal path comes from `m_path`, the name the caller gave. The file is known only by `m_device` and `m_inode`, taken once at open. `checkIntact()` reports a short read with `changed(...)`, as if another program had cut the file short, although a network folder that cannot deliver a page fails the same way.

The trouble is that the name and the open descriptor can part ways. A change of structure puts a new file in place. A rename or removal leaves the descriptor on a file the name no longer leads to. A symlink sends the journal lookup to the wrong folder. Under the shared lock I have to confirm that the path still resolves to the file I hold before its journal or header mean anything. So I add `checkIdentity()` and keep `m_realPath` from `fs::canonical`, falling back to the given path when that fails. I also replace the bare device/inode pair with `io::FileIdentity`, which per the journal's notes also records birth, so a reused inode does not pass as the same file. In `open`, a `Changed` error from the first read lock retries with a freshly opened file, but only while `attempt < 3`, so a name that keeps changing still ends in an error. I also keep the header bytes (`rememberHeader()`) after load. That gives later code a way to tell whether anything was committed since.

For the wait, I could just thread a duration through. But `acquireShared` now does three things that may each block: completing a recorded restructure, taking the lock, and repairing or waiting on an interrupted change. Giving each one the full wait would multiply it. So I compute one deadline on entry, pass it to `repairInterrupted`, and hand `completeRestructure` whatever `remaining(deadline)` leaves, clamped at zero. `repairInterrupted` now also returns false after it has repaired the file, so the shared lock is taken afresh.

There are edge cases. An exception from `checkIdentity` or the repair must not leave the shared lock held, so the lambda releases it and rethrows. `unlockShared` runs from a destructor and becomes `noexcept`. The destructor of `Table` must not flush a dirty header into a file it has lost track of. A restructure record found before locking is completed first, with the remaining time. A short read gets its own `readFellShort()` message, so the error covers both a truncation and a disk that failed to deliver.

Tests should cover these cases. A `ReadLock` with a zero wait against a held writer fails promptly with `LockedForReading`. A table opened through a symlink finds and replays the journal beside the real file. Removing or renaming the file before a read gives `Changed` with "removed or renamed", and swapping in another file gives "another file has taken its place". An open that races a restructure ends up on the new file.